A layout engine instance has no way to say which layout run it belongs to. Code that caches or records results per run has no reliable token for telling two runs apart, even when runs happen on different threads. Each engine should expose a nonzero identity that is unique across all passes.

Today LayoutEngine holds only the viewport, a reference to the LayoutState, an optional donor layout and its formatting contexts. Nothing in it distinguishes one pass from another. The engine's address is not enough because it can be reused once an engine is destroyed. The viewport plus state does not identify a run either, since the same state can be laid out again. I want a per-pass identity that anything holding the engine can read, probably so caches in the formatting contexts or the state can tell whether a stored entry came from the current pass.

I'll give the engine a const quint64 m_pass, set in the constructor from a process-wide std::atomic counter that pre-increments, so the first value is 1 and 0 stays free as a "no pass" sentinel. It gets a simple pass() accessor. The atomic keeps engines built on different threads from colliding, and a 64-bit counter won't wrap in practice. Callers that want to use the token still need a look. A test should check that two engines report different, nonzero pass() values, including engines constructed concurrently.